Saving to RWX always writes every object of the terrain. When a selection is shown on the map, the user should be able to choose between writing the whole terrain and writing only the objects inside the selection. This needs a simple pick-one-of-several prompt in the Qt build, and it must be cancellable so the save can be abandoned.

The prompt interface offers message boxes, Yes/No questions, a one-line input box, a colour dialog and file dialogs, but nothing that offers a fixed list of options. The save-to-RWX handler needs one, so I am adding a choice box that returns the index taken, or nothing on cancel. In the Qt prompts I build it on QInputDialog with combo box items that cannot be edited, rather than writing a custom dialog. That matches how InputBox is done, including widening the dialog so the title bar text fits. QInputDialog gives back the chosen text, not its index, so I look the text up in the list. If two choices share the same text this returns the first one, which is fine for distinct labels. An index below zero is treated like a cancel.

The quiet prompts forward the call, and the scripted prompts record "caption|prompt|choice…" and pop answers from a queue. A test should check that cancelling the choice aborts the save, that with no selection shown nothing is asked, and that picking the second entry passes the selection region on to the save dialog.